In the report designer, a band's right-click menu gives no way to edit its formulas. To change the expression a band prints under, or a group band's print expression, the user has to go through the full property dialog. The menu should offer "Expression..." for bands that have an expression and "Print expression..." for bands that have a print expression. Each entry should open that formula in the expression builder. The entries should appear only for bands, not for elements, and only when the shell can actually edit formulas.

Today showContextMenu builds its entries from a fixed Action enum: Enabled, Edit, Options, then Scripts for components with a DesignBackground, then the order and grouping entries. Nothing in it reaches a band's Expression or PrintExpression property. The core owns no expression builder, so it cannot open one itself. The clean fit is another shell callback next to editScriptHandler and blockOptionsHandler: a function that takes the component and the property name. Both entries route through that one callback and differ only in the name passed, "Expression" or "PrintExpression", so the shell needs a single hook.

An entry should appear only when a handler is set, because without one the click would do nothing. It should also appear only when exactly one component is selected, the component is a band, and its block flags don't forbid editing. Each entry depends on the component actually having the property. A plain band has Expression but no PrintExpression, while a group band has both. Elements get neither entry, since the isBand check keeps them out even though some elements may carry an Expression property of their own. The formula entries sit before Scripts with their own separator.

The test drives popupMenuHandler by returning the index of the wanted label. First it checks that no "Expression..." entry appears before a handler is set. Then it runs a table of targets: the plain band, a group band parented to the report, and an element. For offered entries it asserts exactly one callback with the right component and property. For entries that should be missing it asserts there is no callback and the label is absent from the menu.